A dump that arrives split across several files cannot be loaded or inspected as one dump today. Only a single path or standard input can be read. Loading and inspection should accept such a multi-part dump and read it as one history, so users do not have to join the files by hand first.

Today `dump_input` carries a single `path`, an optional `fd` for standard input, a schema path and hooks. `load_dump` reads either the descriptor, via `mw_read_dump_descriptor`, or the path, via `mw_read_dump`. `mw_inspect_dump` only ever calls `mw_read_dump`. There is no way to hand over several files. The reader for parts, `mw_read_dump_parts`, takes a vector of files, so I add an optional `parts` pointer to `dump_input` and pull in `<string>` and `<vector>`. I keep `path` as the dump's name for messages and the report rather than replacing it. That leaves every existing caller untouched, because `parts` defaults to null.

The parts reader is used only when `parts` holds more than one file. A single part, or none, goes through the ordinary path read, so both look exactly as before. A valid `fd` still comes first, so standard input wins over parts. `mw_inspect_dump` gets a matching trailing default parameter. Its `sql_path` null check still runs first, so a caller reading parts must still supply a name. Callers that build the part list still need a look. Tests should pin down that a two-part dump loads into one store the same as the joined file, and that a one-element list behaves like a plain path.